The model objects of the simulated COM server accept a property put on any member. Writing to a read-only property such as an entity's Handle either runs the getter or changes it. A put should reach only properties meant to be assignable. Every other member should refuse it with DISP_E_MEMBERNOTFOUND, which is the code the real server returns, so that client code is tested against the same behaviour.

Right now ModelDispatch::CallMember looks up the Member by index and calls its handler, whatever kind of invocation it is. A put on "Handle" therefore reaches the same code that answers a get. Depending on how each handler reads CallArgs, that either returns a value quietly or acts on the put. I don't want every handler to check args.IsPut() for itself. Instead I'll give Member an assignable field that defaults to false. CallMember checks it first and throws ArgumentFault{DISP_E_MEMBERNOTFOUND, 0} before building the Invocation.

Because the default is false, every table entry that really takes puts must be marked. Layer has to be one of them, since the check program puts Layer on a new text. I still need to go through the tables for the others. Gets and method calls are unaffected. The test should pin two things: putting Handle fails with exactly DISP_E_MEMBERNOTFOUND, and the Layer put still round-trips. I'm also adding a closed flag to ServerContext. Once serving has ended the models may be gone, and no call should reach them.